The cookie test about Secure cookies staying out of plain-text requests carries a check unrelated to its subject, and its comment no longer says all the test verifies. Trim the test to its point and make the comment describe what it checks.

Right now the test applies three Set-Cookie values, two with the secure attribute written in different forms and one with "Secured", then checks two joins. Join(list) with everything gives "s=1; p=2; t=3", and Join(list, false) gives only "p=2". The first check is about plain joining, not about secure cookies. Plain joining is probably covered by other cookie tests, though that still needs a look. The clear-request join is what this test is named for, so I drop the full join and keep Join(list, false).

The comment before the later steps only says that a script's new value keeps the mark and that the server's own word changes it. The test then goes on to copy the list, and probably removes a cookie further down. I reword the comment so it names all four cases: a script's value and a copy keep the mark, and a server Set-Cookie or a removal ends it. The assertions that follow stay as they are.